Some tests that load or save BMP files are skipped, or return early, whenever a BMP codec is reported unavailable. That lets real image-file coverage silently disappear. The BMP-dependent tests should always run and fail loudly if BMP loading or saving breaks, instead of being skipped.

Today the process tests that save a result or act during a computation begin with REQUIRE_BMP_CODEC. The image-file tests do the same. Two of them return early when AppTest::BmpCodecAvailable() is false, which silently drops the second half of a test. SaveTest's SetUp also checks IsSkipped() and then the macro before loading tiles.bmp. I suspect BMP support no longer depends on an optional system codec, so these guards only hide failures. A test run where the codec check misfires would report skips where it should report broken loading or saving.

I will remove every use of the guard instead of relaxing its condition. SetUp then only needs to bail out on HasFatalFailure(), because nothing upstream skips anymore. The UTF-8 code-page skip in FileNamesInAnyScriptOpenAndSave stays, since it reflects a real platform limit. I still need to check whether the macro and BmpCodecAvailable have other callers, and delete them if none remain. The tests themselves now pin down that every good bmpsuite file loads and every bad one is rejected, unconditionally.